The recorder's chart always shows a legend entry for the series that marks gaps in the recording, even when no gap has happened. This clutters the legend and suggests missing data that isn't there. The entry should appear only once the chart actually shows at least one gap mark. It should disappear again when a new recording starts and the marks are cleared, so the legend always matches what is plotted.

Right now the constructor adds `gaps_` to `chart_` alongside the current and voltage series. Qt Charts gives every added series a legend marker, so the gap entry sits at the top of the legend from the start. `setRecording` clears `gapPoints_` and `gaps_` but leaves the marker alone. `flush()` pushes `gapPoints_` into the series with `replace`. Nothing ever ties the legend entry to whether a gap exists. I could skip adding the series until the first gap arrives, but it has to be attached to `time_` and `ampere_`. Adding and removing it on the fly would mean reattaching the axes and would churn the legend order. Leaving the series in place and toggling the visibility of its legend markers is cheaper and keeps its position stable.

I'll write a small helper that sets visibility on every marker the legend returns for a given series. I'll call it in three places. The constructor hides the entry once the series is added. `setRecording` hides it again after clearing the gaps. `flush()` shows it whenever `gapPoints_` is non-empty. Because `flush()` sets the state on every call, the visibility is always derived from the data rather than carried over from before. One thing still needs a look: whether `replace` or a later legend update recreates markers and resets their visibility. Calling the helper after `replace` in `flush()` should cover that. A test should check three things: no gap entry in the legend after construction or a restart, an entry once a gap point is flushed, and the entry gone again after the next recording starts.